When one save produces both warnings, for texts too long for a cell and for links too long for a workbook, the single message box repeats the lead sentence: the shipped texts both begin with "The report was saved.", so it appears twice. It should appear once, with both lists of cells still named, and either warning shown alone should keep its whole text. This should hold for translated texts too. The other ways a save can end also need tests: a workbook marked read-only, and a disk too small to write to.

Today `saveReport` builds the warning with a `named` lambda that takes a message key, translates it, and puts the cell list in place of the first `%s` (or appends it after a blank when there is none). For cut texts it uses `message.TextsCut`. For links it adds `message.LinksTooLong` after `\n\n`. Each translation is written to stand on its own, because either warning can come alone. So each begins with the same "The report was saved." and the combined message says it twice.

Editing the texts is no fix: the links text has to stay whole when it is the only warning. Stripping the literal English sentence would break every other language. Instead I compare the two translated texts and drop from the links text only the whole sentences both begin with. I add a small `leadSentences(a, b)` helper and change `named` to take the already translated text instead of a key. Both texts are translated once up front. The links text is trimmed only when the cut text is already in the message.

The helper walks the common prefix, and the bound is the shorter text or the first `%s` in either, whichever comes first, so the placeholder and the cell list are never eaten. A sentence ends at `.`, `!` or `?`, and counts only when both texts go on with the same spaces or newlines after it. That requirement keeps an abbreviation or a mark in the middle of a word from cutting the text short. The ideographic full stop U+3002 counts with no blank after it, since those scripts put none. If the texts share no whole sentence, nothing is removed and the message is the two texts as before.

The first test gives the report a 40000-character name, which should overflow the title cell, and gives the first row's cell a link of over 2100 characters. It then checks several things: exactly one message box, which starts with "The report was saved." and has that phrase nowhere else. Both warning bodies must be present, and "cells: B1\n\n" shows the title cell is named before the links part. One ShellExecuteW should come, since the file is still an xlsx. After a reset, a short link should leave the cut warning alone and whole, starting with "The report was saved. Texts longer". The test uses the shipped texts so it exercises real translations, not keys.

Two more save endings need tests. First, a workbook with only read permission bits set must not be replaced, even when the tests run as root, where the file system would allow the write anyway. The expected question ends with "marked.xlsx. Again?". After Yes and a new name, the old content and the permission bits must be unchanged, other.xlsx must exist and be the file opened, and the progress bar must be hidden. Whether the save path checks the mark itself, rather than relying on opening the file to fail, still needs a look.

Second, a disk that is too small. I size a tmpfs from the real sheet part, read with minizip, at one and a half times its uncompressed size. With No to the question, the save must ask with "No room for ", leave the old workbook byte for byte, open nothing and leave no other file beside it. This needs the minizip header and library in the test target and a `support/small_disk.h` helper that mounts the tmpfs and lists stray files. Where no tmpfs can be mounted, the test skips with the reason rather than failing.